A message box can be raised on any thread, and today it decides whether a display exists by reading the video failure text, a plain character buffer that the video start writes on another thread. That read can race with the write. I want message boxes to learn whether the video start failed without touching that text, and without a display a box must be answered as Escape at once, never tried.

Right now `MessageBoxA` gives up on a box when `boxes_closed` is set, when `PlatformIsDisplayLost()` is true, or when the first character of `PlatformGetVideoFailure()` is non-zero. `PlatformEnsureVideo` fills `video_failure` through `DescribeFailure` and clears it on success, and `PlatformStopVideoForTests` clears it too. The message box can run on a thread other than the one doing this, so reading the buffer there is a data race. Making the whole buffer atomic is not practical. Locking it for a one-bit question would be overkill. So I keep the text for reporting and add a `std::atomic<bool>` beside it. It is set when the start fails, cleared when it succeeds, and cleared on the test stop. A small query function exposes it, and the message box calls that instead of peeking at the text.

The video tests should pin the flag to the failure text in every case. It must be true exactly when the start fails, and false again once a later start with the dummy driver succeeds. I also drop the trailing `PlatformSetHeadless(true)` from these tests. I still need to check that the test setup probably restores headless mode itself. A message box test should start without `DISPLAY` or `SDL_VIDEODRIVER`. It should then confirm that a yes/no box answers `IDNO`, an OK box answers `IDOK`, and nothing is reported as tried.